The notes written for a gait found by the gait search do not say which robot the gait is for, unlike the notes on the preset gaits. A found gait opened for a different robot therefore gives no warning. They also do not say whether a robot profile's limits held the runs. The notes should state both.

Today FoundGaitNotes opens with "Found by the gait search from" and the start file's name. It then adds the start gait's name, the goal, setting.Where(), the evaluation count, an optional stopped-early remark, and the scores. The robot does appear inside Where(), but only in the middle of the sentence. The presets' notes instead begin with a sentence that names the robot. The search notes should begin the same way, so that running the gait on another robot warns of it. I'll add a RobotSentence helper, declared in the header so other code can use it too. It gives fixed sentences for the built-in names "snake", "caterpillar" and "pitch-yaw". Any other name, probably a model file, gets "The robot of the model …".

SearchSetting also gains a profile field, left empty when no profile applies. When it is set, the notes add "within the limits of the robot profile" with the quoted name, placed after the evaluation count. Whatever fills SearchSetting still needs a look so that it actually sets profile. Tests should pin down the opening sentence for each built-in robot and for an unknown one, and show that the profile clause appears only when profile is non-empty.